The main frame always opens at one fixed design place, even when the user moved it last time. The Window menu offers no way to tile or cascade the child windows. Switching language leaves texts that the windows built from the old language on screen. In a text box, an Alt+letter that no mnemonic takes types the letter. The frame should reopen where it last was, offer tile and cascade, refresh those texts on a language switch, and keep menu keys out of the controls.

Today `place_on_screen` puts the frame at the fixed `kFrameDesignPlace`, centring and shrinking it only when that rectangle with borders does not fit the screen. I want it to come back where it was when the program last ended. So I add `keep_place` to save the place at the end, probably into the persisted state, and fall back to the design place when nothing is kept. The constructor also takes `program_path` only to build `app_title_` for error-box titles. I drop both, which means callers such as `ProgramWindows` change their signature. Where error boxes now get their title still needs a look. For the Window menu I add `tile_children` and `cascade_children`, both going through one `arrange_children` helper that takes the action to run over the list of subwindows, so the work they share is written once.

A new `language_changed` signal, like `code_pages_changed`, lets the table and general-data windows rebuild rows and pages composed from language texts. The event filter keeps shortcut handling. A helper, `is_claimed_by_menu`, decides which key presses no control should take. The event filter itself covers Alt with a printable letter but no Ctrl, and Ctrl+Tab or Ctrl+Backtab while `locked_`. Tests should check that Alt+letter puts nothing in a line edit, that Ctrl+Tab does nothing while a command runs, that a language switch redraws table rows, and that the frame reopens at its kept place.